Messages that quote text from a settings file, a data file or a control repeat it in full. A line of half a megabyte produces a message of the same size, and some names that contain control characters or bytes that are not UTF-8 are still accepted. Quoted values should be cut to a short, readable length without ever splitting a UTF-8 character. No message argument should be able to grow without bound. There should also be one reliable way to tell whether a text can be printed exactly as it is. This keeps error output short and the terminal clean.

Today escaped_text walks the text byte by byte. It doubles backslashes, writes C0 controls, DEL and bytes that are not UTF-8 as \xNN, and checks C1 controls (C2 80 to C2 9F) inside the branch that passes UTF-8 sequences through. Everything else passes through unchanged. render_message pastes every argument through escaped_text at whatever length it arrives, so a huge key or value becomes a huge message. Nothing answers the simpler question of whether a text needs escaping at all. The name checks need that answer to refuse names such as "x\x1B[2J" or "z\xFF".

I want one helper, plain_length, that gives the byte length of the leading character when it can be shown as is, and 0 otherwise. Both escaped_text and is_plain_text will be built on it, so the two cannot disagree. For cutting, counting bytes is the obvious approach, but it would split a euro sign into stray bytes that then show up as escapes. cut_text therefore counts characters instead: a valid UTF-8 sequence counts as one, and so does each invalid byte. It appends "..." only when something was dropped. Cutting happens before escaping, so an escape is never cut in half. A single cap of 40 for every argument would chop file names and reasons. So render_message gets a generous cap of 1000 per argument, and the places that echo file or control text use echoed_text at 40.

The property test should state the contract directly. A text is plain exactly when escaped_text returns it with only its backslashes doubled. I will build random texts from zero to five pieces: lone C2, lone A0, C1 NEL, NUL, FF, DEL, ESC, euro, a four-byte emoji, a backslash. The piece "\0"s needs std::string_literals in scope here, which I still need to check.

The cut test pins down the boundaries. Exactly 40 characters stay whole and 41 are cut. Forty euros stay whole and forty-one are cut. A euro sitting at position 40 is kept whole. Forty-five FF bytes cut to forty, so each invalid byte counts as one character. I will also check that field_refused quotes a megabyte value as 40 characters plus "...", that cell_not_number stays under 100 bytes, and that internal_error stays under 1100 bytes because of the render cap. The settings-file tests need matching cases.